Several of the backend test sources, including the review journal tests, no longer match what the project's code formatter produces. Some lines run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. This makes every formatting pass produce unrelated noise and gets in the way of reviewing real changes. These tests should be brought back in line with the formatter's output, with no change to what any test checks. Once that is done, running the formatter over these files should leave them untouched.

The journal tests behave correctly today, but their layout drifts from the formatter's output. A few table entries in ResolvedCopyRule are too long: the "history failed and cancelled" row puts its label and the whole BackendReviewJournal initializer on one line, and the local-only row nests a designated initializer inside a task call on a single overlong line. The EXPECT_EQ in ImportContextNeedsOriginTaskAndText breaks after the errorKind lambda, where the formatter would break after the opening parenthesis. In ReadsUuidsInEitherCaseAndIgnoresUnknownKeys, the json::write comparison runs too long. In StrictDecoding, the `pending` declaration holds a long raw string on the same line as its type.

The cause is probably plain hand editing without rerunning the formatter, which is most likely clang-format judging by the brace style. The same drift shows up in the sibling backend tests for the file store, the wire types and the workflow. It makes sense to fix them together so that one formatter run comes out clean across the backend test directory, instead of fixing one file and leaving the rest noisy.

I will let the formatter decide every break rather than wrap lines by hand to a style I guess at. Hand-wrapping is exactly how the current inconsistencies got in, and it would likely be undone the next time someone formats. I will accept the formatter's choices even when they read a little oddly. For example, it moves the trailing `true` onto its own line in one table row but keeps it on the same line in another. Another case is the designated-initializer task call, which ends up inside a broken BackendReviewJournal brace list.

A few constructs need a check that the formatter treats them harmlessly. A raw string literal cannot be split, so for the StrictDecoding `pending` string the only option is to break before the `=` and keep the literal whole, and I want to confirm that nothing inside the literal moves. The `<< label` chained after EXPECT_EQ has to stay attached to the assertion so the label still reports on failure. In the other files, single-line `if ... return` statements get split onto separate lines, and `struct stat status {}` becomes `{ }`. These are whitespace only, but I will read them over to make sure no token order changes.

Because nothing about behaviour changes, I am not adding any new test. What has to hold is that every existing test still compiles and passes with the same case tables, labels and expected values. A formatter dry run over these files should then report no changes. If any row's content, rather than its layout, differs afterwards, I made a mistake.